When a client's page starts with a tall head, such as a box holding the client's name and address, the heading that names the client can sit below the lines the splitter looks ahead through. That client is then never found, and the page goes to the wrong client or is left unsplit. The splitter should still find the heading a few lines further down, before the page ends, and take the client code from it. Pages with no such heading must split exactly as they do now.

Right now splitClientPages reads a fixed look-ahead of `want` lines into `ahead`. It sets headingAhead when layout.isHeading matches one of them, then takes `next` from codeOf(last). When the head is taller than that window, the loop ends with read == want and no heading. `last` is then some line inside the address box, so codeOf gives a wrong code or none. My fix: in exactly that case, keep reading a bounded number of extra lines and stop at a heading or at text::isPageEnd. If a heading turns up, move `want` to read + layout.linesToCodeLine, read up to that code line, and take `next` from it. If none turns up, hand the extra bytes back with run.giveBack, truncate `ahead` to its earlier size and restore `read`, so those lines are read again as page content.

I'm bounding the extra reads with a named constant of 8 instead of simply widening the look-ahead. A wider window everywhere would change how ordinary pages are read. Stopping at a page end keeps the search from running into the next page. The existing check afterwards still covers input that ends before the code line (headingAhead && read < want), and it covers a cut inside the code field. I still need to look at whether giveBack can take back more than one line. Tests should cover a boxed head whose heading lies within the limit, one that lies just past it, a page end that comes before any heading, and input that ends mid-search.